The same "longest notes" test body is copied into both the SPI expert tests and the expert table tests. It fills the notes edit to its limit and checks that breaks and overflow are dropped. Each copy hardcodes the 243-character length. I want one shared version tied to the real notes limit, so the two tests cannot drift apart.

Today, TheLongestNotesTheEditTakesAreSavedAndReopen in the SPI expert fixture builds a body from "Grüße € " repeated and cut to 243 characters, then appends "Z". It pastes that text with CRLF breaks and a trailing "q". It expects the edit to hold exactly the body plus "Z". It then types "Y" and expects nothing to change. The expert table test does the same steps against frmEditor->edtNotes rather than serevo::frmEditor->edtComments. The 243 is a magic number that really means kMaxNotes - 1.

I will move this sequence into the shared notes helpers, next to checkNotesEditing, as a function that takes the QLineEdit and returns the longest string. The test still needs that string to check colNotes after closing and reopening, so the helper has to hand it back rather than keep it inside. The helper has no fixture to borrow paste and typeChars from, so it creates a local Steps object for them. I derive the length from kMaxNotes. I keep the EXPECT_EQ checks inside the helper, so a failure still shows up in the calling test. Both call sites then shrink to a single line each.